Validation errors from the query filter and options parsers are inconsistent with the Python side. A refused operator or condition string is probably not reported in Python's repr form (for example `"it's" is not a valid FilterOperator`), unlike refused non-string inputs. A malformed dictionary inside `order` is also not reported at its own position, such as `order.1.direction`. Messages and locations should match Python exactly so that callers and tests see the same errors. It should also be possible to pass `nullptr` as the `nulls` placement when building sort keys.

Today `parse_enum_value` sends string inputs straight to `internal::parse_enum<E>`, and only non-strings reach the `ValueError` built from `internal::py_repr`. An unknown string therefore probably fails with whatever message `parse_enum` produces, not the repr form. `QueryFilter::from_dicts` bypasses `parse_enum_value` entirely and calls `parse_enum` on the condition text, so it has the same gap. I'll have strings try `internal::try_parse_enum<E>` and fall through to the shared `ValueError` on a miss. `from_dicts` will wrap its condition in a `json::value` and go through `parse_enum_value`, so every refusal uses one message path. Strings with quotes or newlines are the interesting cases: `py_repr` has to pick double quotes for `it's` and escape `\n`.

For `order`, the loop currently wraps each dictionary in an `OrderKey` without checking it, so field errors probably surface later without the element index. I'll give each element its own `loc` and run `OrderSpec::from_json` inside `v.check(loc, ...)`, so nested issues come out as `order.1.direction`. Non-dictionaries still get the `model_type` issue and are skipped. Because issues accumulate in the validator, later elements and `limit` still get checked after an earlier failure.

Alongside this, `nulls` set to `nullptr` needs overloads on `OrderSpec`, `OrderKey` and `order::asc`/`desc` that mean "no placement". Tests should pin the exact repr messages for strings, numbers, booleans and null. They should also check that a mixed `order` list reports `order.0`, `order.1.direction`, `order.3` and then `limit`.